Joining parts and decoding audio into a track during compact is slower than it needs to be. The reader delivers decoded audio in very small buffers, and each buffer goes to the writer as its own write, so the writer's thread spends a noticeable share of compact's time on hand-offs (locks and wakeups) instead of real work. Audio copied into a track should reach the writer in far fewer, larger writes. The output must stay sample-for-sample identical, with the same checks that every write lands in full and that bad or non-mono input still fails.

Today `copied` and the `into` branch of `decodedAudio` do the same thing per reader buffer. They check that the buffer holds mono samples whose frame length matches `numSamples`, call `awaitWriter` on the track, write the buffer, and confirm that `track.frames()` grew by exactly that count. Each reader buffer is small, about 21 ms, so a long part turns into a very large number of writes, and each write costs the writer's thread a hand-off. That per-write overhead, not the copying, is what I want to cut.

My fix is to gather samples into one reusable `PcmBuffer` (`mono48`, capacity 24000 frames) and hand that to the track only when it is full, plus once at the end. A small class, `Batched`, holds the track reference and this buffer. `add` copies from channel 0 of the incoming samples into free space in the batch. If the incoming run is larger than the space left, it loops: it fills the batch, flushes, and carries on with the rest. `flush` does the same `awaitWriter`/`write`/frame-count check the old code did, but over the batch length. Then it resets the batch to zero length. Flushing an empty batch returns true, so the final flush is harmless on empty input. I could have just raised the reader's buffer size, but the reader's slice size is not mine to control here. Batching on the writer side keeps the fix in one place, and both call sites can share it.

Both places repeat the same mono check, so I pull it into `monoSamples`. It returns the `PcmBuffer` only when the data is present, has one channel, and has a sample count between 1 and `UINT32_MAX` that equals its frame length. Otherwise it returns null. `copied` keeps logging "join: bad audio in part N" on a null result. In `decodedAudio` the `n <= 0` skip stays ahead of the check. A buffer with more than `UINT32_MAX` samples now fails there as well, which the old `decodedAudio` path did not test explicitly. `frames` still counts every buffer, so the returned duration does not change. The `Batched` lives in a `std::optional` that is engaged only when `into` is given, which is why `<optional>` gets included.

The tail matters. Samples left in the batch when the reader runs dry must still be written. So `copied` returns `out.flush() && reader.status() == completed`, and `decodedAudio` flushes before checking the status. One consequence is that a short write is now caught at the next batch boundary, not at the buffer that caused it. Either way the function returns failure, so callers see the same outcome. The copy writes only into `channel(0)` of the batch, which is right only because `monoSamples` has already rejected anything but one channel.

I should still look at other callers of `awaitWriter` and `Track::write` in the project. I want to be sure nothing depends on one write per reader buffer, for example progress reporting or timing keyed to write calls. I also need to confirm that `Track::write` copies the buffer's data rather than keeping a reference to it. `Batched` reuses and overwrites its buffer right after each flush.

A test should decode or join parts whose total length is not a multiple of the batch size and whose reader buffers do not line up with batch boundaries. It should assert that the track's frame count equals the sum of the decoded frames and that the samples match the source in order. Other cases to cover: an input shorter than one batch, which exercises only the final flush; an empty input; and a stereo or otherwise malformed buffer, which must still fail with the log message in `copied`.